A recursive multi-file download stops at the first subfolder that goes wrong. If the server refuses to enter a folder, or its listing fails, the whole call ends and the entries after it are never fetched, although a single failed file does not stop the others. With copy-and-delete, the source files are deleted one folder at a time, before the rest of the tree has been fetched. A very deep tree, or a server that lists a folder inside itself, recurses until the stack runs out, and this applies to recursive removal too. A failed folder should be reported like a failed file, with the walk continuing past it. Sources should be deleted only after the whole tree has been fetched. A runaway walk should end with a clear error.

At present `DownloadFilesImpl` creates its own `TMultiState` at each folder level. After the folder's files it runs the delete pass for `state.Sources` and calls `FinishMulti` on that local state. Subfolders are entered by a plain recursive call with nothing around it. If a subfolder's `Cwd` or listing throws, the exception goes straight through the parent's listing loop and out of `RunMulti`, and the parent's remaining entries are never reached. `FinishMulti` probably raises the collected item failures, so each subfolder's own summary may also end the parent's walk early. `RemoveFilesImpl` recurses the same way, and neither walk has any bound on depth.

I want one `TMultiState` for the whole call. `DownloadFiles` will create it inside the `RunMulti` lambda, pass it down by reference along with a depth that starts at 0, and call `FinishMulti` once when the walk returns. The per-level state goes. The source delete pass runs only when `Depth == 0`, so with `fcmCopyAndDeleteOnCompletion` the sources from every subfolder are collected into the shared state and deleted after everything has been fetched. In that loop I copy each name out by index rather than using a range-for with references. That keeps the loop valid if `RunItem` touches the state while it runs, which still needs a check.

For a failing subfolder I wrap the recursive call and turn whatever it throws into an item failure. I capture the exception and pass it to `RunItem` with `ffoDownloadFile`, the subfolder's remote path and its local target, and a body that rethrows it. That way it goes through the same event and error-collecting path as a failed file, and I don't build a second reporting route. Two kinds of exception must not be absorbed. `ECvFTPInternalMultipleFileOperationCancellationException` has to keep unwinding so that a Cancel still ends the whole call quietly. `std::bad_alloc` is rethrown as it is elsewhere in the client.

For the depth bound I use a constant of 64 levels. Both Impl functions check `Depth > kMaxWalkDepth` on entry and throw an `ECvFTPSError` that names the limit and the path. In the download walk that error is caught by the parent's wrapper like any other folder failure, so the over-deep branch is reported as one item and its siblings still run. In `RemoveFilesImpl` I add the depth parameter and the check but no per-folder catch, so removal stops with the error, as it does today for a failed subfolder. The removal walk only enters real folder entries, and a link is removed as an entry in its own right. I'll note that beside the recursion so nobody changes it later.

The header declarations of both Impl functions have to gain the new parameters. `RemoveFiles` passes 0 as the starting depth. Any other caller of these functions needs a check, though they are private and probably only called from here.

Tests should cover the following:
- A subfolder whose `Cwd` is refused is reported as a single failed item under its path, and the files listed after it, and in sibling folders, are still downloaded.
- With copy-and-delete across nested folders, no source is deleted until the last file has been fetched.
- A server that lists a folder inside itself ends with the depth error rather than crashing. For download, the walk stops at that point and the rest still completes. For removal, the call throws.
- A Cancel raised inside a subfolder still ends the whole call without an error.